The rule for a tool's largest image size is written out twice: once in the ribbon background and once in the tool list. A tool's image limit should come from a single definition of the rule, so the two sites cannot drift apart when it changes.

Today TRibBack::GetLimitImageSize checks whether ABars is set and reports rptQuickAccess as its HostPanelType. If so, it returns FOneSubLineHeight, otherwise eight times that value. TTools::GetLimitImageSize repeats the same test against its Host, using RibFields().FOneSubLineHeight. The two expressions match now, but nothing ties them together. I want one free function, declared in the header beside TTools and taking the host and the sub-line height, that both member functions call. The rule's comment moves onto that declaration, and TTools' comment then points to it. A free function fits better than having one class call the other, because the two reach the host and the height through different members.

The null-host case has to keep falling through to the eight-line limit, and I will keep the host check inside the helper. TRibBack now passes ABars, so its type probably needs to convert to TToolsHost*. I still need to confirm that it does. A test should cover a quick-access host, a host of another type, and a null host, and check that both callers return the same value for the same inputs.